The formatting across the source tree is inconsistent. Some short switch cases sit on one line and others are spread over three. Long signatures and calls wrap at different widths, and some lines run past the width the rest of the code keeps to. In the output-walking code, the cases for Exit, Other and AudioBitrate and the WalkOutputLines declaration do not match their neighbours. I want the whole project brought to one consistent layout with no change in behaviour, so diffs stay about logic and reviewers stop commenting on style.

Right now ApplyAnswer mixes two layouts. Most of its AnswerKey cases put label, statement and break on one line. The cases for Exit, Other, default and AudioBitrate put each statement on its own line. In WalkOutputLines the LineKind::Other case spans two lines. The function's signature wraps after status, both where it is defined and where it is declared in the header. None of this affects behaviour. It only makes the file read unevenly and invites churn whenever someone touches it.

I want a single consistent layout applied mechanically across the tree, not hand edits to each file. The rules this implies are short case labels and their statements kept on one line, and a wider line limit. With the wider limit, WalkOutputLines fits status and options on the first line and sinks to the second. The same pass reflows other files too. The CaptureOutput loop, the OpenDescriptorCount distance call, the TTrackBar clamp, the label's TextLayout, the g_signal_connect_data and g_timeout_add calls, TWinControl's Dispatch and AlignControls switches, and the lambdas passed to WaitUntil and g_idle_add in the feature tests all change. The header declaration of WalkOutputLines has to change along with the definition so the two read alike.

Tokens must stay identical. In ApplyAnswer, Exit still sets result.Exited and returns false, Other still returns false, and default still falls through to the TakenKeys check. The existing tests are the check here: they should build and pass unchanged, because no new behaviour exists to pin down. Beyond that, it is probably worth checking the formatter config into the repository so later edits keep this layout.